On the track page, the description label for a single selected track can become very wide when the track name plus its type is long. It stretches the layout and squeezes or pushes aside the other fields. The texture combo box is also narrow and sits in a crowded column. Long descriptions should stay inside a bounded width, with the full text still available on hover. The texture selector should be wide enough to read and placed where it fits. The number fields on the page should not collapse to an unusable width.

Today FDescription only has a minimum width of 120 and gets the full text: the track's own text, joined with " - " to the type name when there is one. A long combined string therefore sets the label's size hint and widens its column. FTexture has only a maximum of 230, so the layout can shrink it until texture names are unreadable. It is added to column 3, which already holds "Aktive Gleismodifikation:" and FTool.

I cap FDescription at 240 and elide the text on the right to that width using the label's own fontMetrics. The full string goes into the tooltip so nothing is lost. I could have turned on word wrap instead, but that makes the row taller and the page jump around as the selection changes; a one-line elided label keeps the height stable. The multi-selection branch shows "%1 Gleise", which is short. I clear the tooltip there so a stale description from an earlier single selection does not linger. FTexture gets a minimum of 200 and a maximum of 260 and moves to column 2. I still need to check that column 2 has room, since I don't know its current contents from memory. In TEntityPage::NumberEdit I add a minimum width of 64 so the numeric edits keep a usable size once the columns rebalance.

The documentation picture test grabs a hard-coded 960 pixels wide. If the window is wider after this change, the picture is cut off. It should grab W->width(). A test worth having: select one track with a very long name and check two things. The label's text width must stay within its maximum, and its tooltip must equal the full description. Then select several tracks and check the tooltip is empty.